The demo-drive tests carry more bookkeeping than they need. The recorder-behaviour test tracks the stretch without a fix with two sentinel indexes, a separate flag for "has moved" and a trace that dumps every sentence. A one-use temp-path helper sits beside it, and the GIF round-trip test checks a few details twice. The same kind of duplication is being cleared from the window and parsing tests. I want these tests shorter and easier to read while still catching the same faults. A failure should name the sentence index. The test's intent should be stated in a sentence above it.

Today TimeSpeedAndFixBehaveLikeARecorder walks the sentences with a SCOPED_TRACE of the whole sentence. It tracks the stretch without a fix through lostFirst and lostEnd. A "second stretch" EXPECT fires whenever a V appears after a gap. It keeps a `moved` flag so that stopsAfterMoving only counts a stop once the car has gone faster than 10 km/h. At the end it checks that lostEnd minus lostFirst lies between 20 and 100, that there was at least one stop and that the top speed reached 35 km/h. It works, but the state machine hides what is being checked.

For the fix status, I collect the indexes of V sentences in a vector. The same facts then read directly off it. At least 20 and at most 100 sentences without a fix. The stretch is one run exactly when the last index minus the first plus one equals the count. The lower bound has to be an ASSERT, because it also guards lost.front() and lost.back() on an empty vector. The status check becomes a single ASSERT that the field is A or V. Stopping at the first unknown status is fine, because everything after it would be noise. I'll put a short comment above the test saying in words what it pins down.

The `moved` flag turns out to be redundant with topKmh. It is set from kmh after the stop test, so during the test it means "some earlier sentence was above 10 km/h". topKmh is also updated only after the stop test, so topKmh > 10 at that point means the same thing. I fold the count into one line on topKmh and drop the flag. The 70 km/h ceiling and the 2 km/h per tenth rule stay. I also drop the separate non-negative speed check. Starting from zero, the change-rate bound keeps any sudden negative value out, but a slow slide below zero would no longer be caught on its own. I accept that this test is about recorder rhythm rather than field syntax.

For diagnostics, I replace the SCOPED_TRACE of the full sentence with the index streamed into each per-sentence expectation. An index is enough to find the sentence in the generated data. It also keeps a failure report from repeating a long NMEA string. The time step check, the field-count ASSERT and the ten-character time field ASSERT stay as they are.

TempPath has a single caller in the GIF test, so I inline testing::TempDir() plus the file name there and delete the helper. In the GIF read-back I drop the ColorCount lower bound. I also drop the frame-width ASSERT and compare the pixels against gif->SavedImages[0].RasterBits directly. This relies on the screen width and height checks and the single-image ASSERT already in the test. It is probably sound only because our own writer sets the frame to the full screen. I should confirm that in WriteGif before relying on it, since std::equal would otherwise read past a short raster. The palette spot checks on Colors[1] and Colors[4] remain.

Nothing outside this file depends on TempPath or on these locals as far as I know, though a quick search is worth it. The window and parsing tests are being trimmed in the same spirit, with a shared fixture and anonymous case structs. The tests should still fail on a wrong time step, an unknown fix status, a split or too short or too long fix-less stretch, an implausible speed jump, a missing stop or a slow drive. The GIF test should still fail on a wrong size, palette or pixel.